Drawing with a one-texel texture whose texel is fully opaque still goes through the technique's alpha blending, even though the result equals the source colour. The GPU reads the destination and blends for nothing. When such a texel is opaque, and the technique uses the stock blend settings, the draw should be made without blending, giving exactly the pixels that blending gives. Nearly opaque texels, other blend settings, and colour targets that can hold values outside 0..1 must keep blending as today.

Right now applyOneTexelShaders swaps in the one-texel vertex and pixel shaders and counts the application, but leaves the technique's blend state bound. With source alpha 1, the default blend state computes source × 1 + destination × 0. That is the source only when the destination is a plain number in 0..1, because a float target holding NaN or infinity gives NaN when multiplied by 0. So I add a check, blendsToItself, and have it run only when everything is known. The view's format must be one of the four 8-bit RGBA/BGRA UNORM formats, sRGB included. It must also match the texture's own format, so a reinterpreting view can't fool the check. The texel's alpha byte, at index 3 in all four layouts, must be 255. Every bound colour target must be UNORM.

To read the alpha byte, the texture has to remember its single texel, so setSameTexelEverywhere now takes the bytes. The context has to track whether its targets are UNORM. The default pipeline gains opaqueBlendState, which is the default with blendEnable cleared and is released with the others. I compare the technique's blend desc byte for byte against that desc with blending turned back on. That way any technique whose settings equal the default qualifies, and it does not have to share the exact object. When I swap, I keep the technique's blend factor and sample mask, and I update bound.blendState and bound.binds so the tracking of what is bound stays correct.

Tests should cover an opaque fill drawn unblended, and half-transparent, 254/255 and discarded fills staying blended. All of them must give the same pixels as sampling. A separate test should check how the context classifies mixes of UNORM, sRGB and float targets.